ESC does not stop a regular-expression search while the engine is busy on a chunk. Expressions with back references can make the engine run practically forever on a single ordinary line: for example, `(.*)(.*)(.*)\3\2\1b` against a line of 150 `a`s followed by `rb`. The viewer then hangs and ignores the keyboard. ESC should end such a search promptly, with "Search Aborted" shown. Keys pressed before the ESC should be dropped, as they are for other searches. Searches that finish normally must still find the same matches, show progress the same way, and report failures the same way.

Today `search_regexp` runs the whole chunk loop inline. Each pass first calls `AbortRequested()`. It may then skip a chunk that `ChunkLacks` proves lacks the required literal. Otherwise it gathers lines into `cRegBuf` with `GetLine` and hands the buffer to `re_search_2`. The ESC check only happens between chunks. Once the engine starts backtracking through back references on one chunk, control never comes back, and the keyboard is never read. The check is in the right place, but the call it needs to interrupt is opaque to it.

I see a few ways to break into the engine, and most are poor. As far as I can tell, `re_search_2` offers no hook for polling keys. Using a signal and jumping out of it would leave the pattern buffer and its allocations in an unknown state. A thread has no clean way to be killed mid-match. A separate process can be killed outright with no cleanup concerns. So I fork a child to run the scan, and the parent polls a pipe every `CHILD_POLL_MS` (50 ms). Between waits the parent calls `AbortRequested()` and sends SIGKILL when ESC arrives. Forking costs something, so I only take this path when the prepared pattern contains back references. Plain expressions keep running in-process.

To share one loop between both paths, I move it into `RegexpScan::Run` and have it talk to a small `RegexpSink` interface. In-process, `KeysAndScreen` reads keys and writes the bottom line. In the child, `PipeSink` never aborts and writes fixed-size progress records to the pipe. The loop can no longer touch `fi`'s search fields or call `NotFound`/`Aborted`. It returns a `RegexpOutcome` carrying the kind, the match line, offset, length and column, plus the chunk details that `RegexpLocateFault` reports. The parent then does `GetBlk` on the found line and calls `search_show_found` itself. It has to, because anything the child learned about the line index dies with the child. While I'm at it, I replace per-line `GetLine` and the extra `GetBlk` calls with a `LineIter`. `ChunkLacks` now takes the iterator and seeks it to the next chunk instead of returning an offset. Progress keeps its rule of every 5 percent or 64 KiB, computed from the iterator position. I skip the progress update once the data has ended or `l_n_lines` has been passed.

The child must stay invisible. It closes the read end and sets `PR_SET_PDEATHSIG` so it dies with the viewer. It restores default handlers for the terminal and termination signals and never touches the screen or the settings. It leaves with `_exit` after writing one final record. The pipe is opened with `O_CLOEXEC`.

The parent needs to handle several edge cases. Reads can return partial records, so I accumulate bytes until a whole `ChildRecord` has arrived. `poll` and `read` can fail with EINTR, and I retry those. If the child dies without sending a final record, I fall back to running the scan in-process. I do the same if `pipe2` or `fork` fails, so a search never silently fails to run. After an abort, or after any other exit from the loop, the parent reaps the child with `waitpid`. I map each outcome kind back to what the old code did: VIEW_ABORT, Aborted, NotFound, or the "re_search_2 returned -2" message with a return of 1.

The test should use a pathological line and a back-reference expression. It should script a stray key followed by ESC. It should then check that the search returns 1, the message reads "Search Aborted", and no scripted keys are left over. That pins down both the kill path and the key-dropping behaviour.